When I type in the library's search field, the list jumps. Each keystroke makes the list rebuild, the row-number column narrows as fewer games match, and every row shifts sideways and repaints. Typing should narrow the list in place: the row numbers should stay as wide as the whole library needs, and the selected and current games should carry over without a full reset.

At present `find` reads the selected CRCs and the current game, calls `m_model->setSearchText`, and then calls `reselect` and `sizeColumns`. The model signals each search as a reset (the test counts `modelReset`), so the view forgets its indexes, and the code has to select the games again by CRC. The vertical header sizes itself to the largest row number now listed. A search that leaves 30 rows from 3000 shrinks it, and the whole table moves. The model now signals a search as a layout change, with persistent indexes that follow their games and become invalid for games that drop out. That lets me drop the `selectedCrcs`/`reselect` step from `find`. `refresh` keeps it, because `reload` still reads everything again.

For the width, I don't want to fix a pixel value or let the header decide. I'll build a `QStyleOptionHeader` for the vertical header, set the text to the number of games in the whole library (`gameCount`, at least 1 so an empty library still measures a digit), and ask the style for `CT_HeaderSection`. That result becomes the header's minimum width. I measure in bold because the current row's number is drawn bold. Otherwise the column could still widen as the current row changes. This should run in `refresh`, after reload, since the library size only changes there. The tests should check that each keystroke emits `layoutChanged`, and that the header width stays the same after typing "7" into 3000 games, once posted events have been processed.